The preset manager still names some parameters with quoted string literals: the two session tempo parameters, the reverse-slice mode switch and the analog profile. A typo or a renamed ID would make these paths miss their parameter without any error or warning. It should name parameters the same way the rest of the codebase does, through the shared parameter ID definitions, so every reference stays in step with the layout.

Today applyPresetTree skips "BPM_MANUAL" and "SYNC_TO_HOST" by comparing against bare literals, keepPadsOnReverseSliceSwitch bails out unless the ID equals "PITCH_CONST_TIME", and setAnalogProfile looks up "ANA_PROFILE" by string. Each of these fails quietly if the name drifts. The skip would stop skipping, so a preset would overwrite the session tempo. The pad guard would never fire. The getParameter call would return null, and the dynamic_cast would silently do nothing. I swap each literal for the matching ids:: constant, which these names probably already exist as in the shared ID namespace. The compiler then catches a misspelling, and renaming the ID in one place carries through.

The recall path for A/B slots does the same tempo restore with literals, so it moves to ids::BPM_MANUAL and ids::SYNC_TO_HOST as well. The matrix family setter moves from a prefix string to per-index ID functions such as ids::tapPitch. Tests that poke parameters by string should switch to the constants too. Behaviour should not change. The existing engine and host-wrapper tests, which check IDs and the reverse-slice switch, should keep passing.